The desktop-specific code is scattered across the tree. The Qt driver, renderer, window view and language switch live under ui/qt. The SDL sound lives in media. The Qt socket lives in net. The SDL gamepad poller sits in ui/qt even though it has nothing to do with Qt. As a result the portable game logic (ui, media, net) is mixed with code that binds it to Qt and SDL. That makes it hard to see what a port to another platform would have to replace.

All Qt- and SDL-backed pieces should be gathered under one platform area, with matching namespaces. Every user, including this benchmark program, should keep building and behaving the same.

This file is a figures/benchmark program. It builds a QtDriver from ui::qt and, for the race and startup children, an SdlMedia from media. It also uses ui::qt::renderWindow and ui::qt::WindowView to time drawing, and hands NetState a factory that makes net::QtSocket. Every one of these types wraps a concrete toolkit. They sit next to portable modules such as ui::Program, media::SilentMedia and net::NetState, so the include list and the namespaces give no hint of which pieces are swappable.

The plan is a single platform tree split by backend. Qt widgets go to platform/qt under namespace platform::qt. That covers QtDriver, renderWindow, WindowView, setLanguage, DesktopShell and the key map. SDL pieces go to platform/sdl, and the socket goes to platform/net. SdlMedia, SdlPads and QtSocket sit directly in namespace platform rather than in a per-backend sub-namespace.

I considered leaving each class in its current module and only renaming the namespaces. That would keep the mixing I want gone, because media/sdl_media.h would still sit beside the portable Media interface. The pads would also stay under a Qt folder while being pure SDL. Moving the files and the namespaces together keeps the header path and the qualified name telling the same story.

In this file the change is mechanical and should not alter behaviour. The includes switch to the platform paths and keep alphabetical order. The qualified names change from ui::qt:: and media::/net:: to platform::qt:: and platform::. The constructor arguments stay as they are: the driver scale, and applicationDirPath for the media. media::SilentMedia and ui::VirtualSession stay where they are, since they are portable.

Other users have to follow: the desktop main, the Qt driver tests and the SDL pads tests. The build files probably need their source lists and include paths updated too, and I still need to check them. No new test is needed, because the existing desktop and pads tests already exercise these types. If they compile and pass under the new names, and this benchmark builds and runs its children unchanged, the move is complete. Any leftover reference to ui/qt or media/sdl_media.h should fail to compile rather than pass silently.